The dimension-key interner and the database's exact (variable, key) lookup each run their own open-addressing hash table, with separate probing, growth and sizing rules. The duplicated logic is hard to keep correct. Both should share one lookup structure and behave exactly as before.

Today DimensionKeyInterner keeps `slots_`, a parallel `hashes_` array of 32-bit hashes and a `used_` count. It probes linearly from a mixed hash and rehashes so the table stays at most half full. Database does the same over `exact_slots_`, using kNoPosition as the empty marker, and grows through `rebuild_exact(count)`. I am moving both onto a shared FlatIndex that maps a 32-bit hash to a 32-bit index and takes an equality callback. The interner then keeps its keys in a plain vector in the order first seen, with the index pointing into that vector. I prefer this to improving each table separately, because there would still be two probe loops to keep right. Since `reserve` on the interner goes away, any callers of it probably need a look.

There are edge cases to keep. An empty key still returns unchanged without being stored. Indices are now 32-bit, so intern must throw length_error once the number of keys reaches kNone. Database keeps "the later one wins" by using insert_or_replace. `rebuild_exact` drops its count argument, clears and reserves the index, and refiles every distribution, and both rollback and rebuild_lookups call it. `locate` no longer needs the empty-table special case. Tests should pin down a few things. Interning equal keys must return the same shared key, including across many inserts that force growth. A duplicate variable and key must resolve to the later position. After a rollback, an older distribution must become visible again.